Pressing Esc in windows opened from the main menu, such as the item templates window and the added-items window, closes them. Users lose their unsaved work there with one stray keypress. Esc should do nothing in these windows, including the colour settings window. The window should stay open whether focus is on the window itself or on one of its input boxes.

KoumokuKouhoForm and TuikaForm are QDialogs. QDialog's own keyPressEvent treats Escape as reject, so the dialog closes and whatever is being edited is dropped. This also happens while the focus is in an input box like InpTx, because the edit box probably lets Escape pass up to the dialog. The fix I want is narrow: override keyPressEvent in each form, accept Escape and return, and pass every other key to QDialog::keyPressEvent. I prefer this to overriding reject(). Other paths probably call reject(), such as a close command or the title-bar button, and those should keep working. Only the keyboard shortcut needs to go. TuikaForm needs the QKeyEvent include. ColorSetForm is part of the same promise, and it still needs a look to confirm it doesn't close on Escape.

The test should drive real key events in realistic states. For the templates window, it selects the first entry in BunruiList, clicks cell 1,1 of KouhoGrid so InpTx becomes visible, presses Escape into InpTx, and asserts the window is still visible. For TuikaForm, it presses Escape in InpTx[0]. For ColorSetForm, it presses Escape on the form itself. In each case the window must stay visible.